The viewer now has a structure tree beside the dump, but it falls out of step with the cursor. When a running search ends on a match, or a mouse click or the wheel moves the cursor, the tree's selection should follow. Clicking a line of the tree should select that structure.

In the viewer loop, `continueSearch` runs between key reads whenever the viewer has not quit. A search that finds its match moves the cursor there, and the tree is never told. Mouse events go to `handleMouse(state, event.mouse)` with no source. Without the source the mouse code cannot resolve a tree click, and it cannot re-select the structure under the cursor. The handler now takes the source, so the loop passes `source_`, the same way it already does for `handleKey`.

For the search, I only step it while `state_.search` is set. Right after the step I check whether the search is gone, which means it has just finished, and only then call `followCursorInTree`. I don't re-sync the tree after every step of a running search, because that would mean work on each pass of the loop for nothing. A cancelled search goes through `handleKey` instead, which probably does its own following. Tests should check that the tree selection lands on the match once the search completes, and that clicks and the wheel carry the tree along.